A few statements in the run-input and page-generation code, and a couple in the tests, are wrapped in ways the project's formatter would lay out differently. One runs past the column limit, and another breaks where none is needed. Bring them into line with the formatter so that reformatting touches nothing and future changes stay free of layout noise.

In ReadRunInputs, the initializer for direct_sheet_error is broken after the `+` operator, and its continuation is aligned under the opening quote. In GeneratePages, the Guarded call sits inside static_cast<void>( with everything on a second line. Both differ from how the formatter wraps them. The formatter keeps the static_cast and the first arguments on one line and aligns the lambda under them. It moves the whole concatenation onto its own indented line after the `=`. None of this changes behaviour. The same message text is built, and Guarded still receives context.errors(), kGenerateProcedure, kWindow and the same lambda, so complete is set as before.

The test file needs the same treatment. The ASSERT_EQ inside the bisection loop is too long and needs wrapping, with `<< i` on its own line. The EXPECT_EQ in the code-page loop fits on one line and should be joined. Rather than hand-tune each spot, I just run the formatter over these files and keep its output. Running it again should produce no further edits, and the existing tests should pass unchanged. There is nothing new to test.